The test helpers for X windows cannot tell which icon pictures a running window offers its window manager. A package test needs to confirm that the installed clock shows its own icon at every small size, taken from the installed program folder.

This header declares the X11 helpers the tests use: finding a window by name, reading its geometry, counting its shape rectangles, moving it and asking it to close. None of them reads the icon a window advertises. The package test that starts the unpacked program needs that, to check the window carries pictures at 16, 22, 24, 32, 48 and 64. So I am declaring iconSizes(Display*, Window), returning a QList<QSize>, and adding the QList and QSize includes it needs.

The implementation reads _NET_WM_ICON as XA_CARDINAL with XGetWindowProperty. With format 32, Xlib hands back each item as a long, so the data has to be walked as longs, not 32-bit ints. Each picture is a width, a height and then width times height pixels. I stop at a non-positive size or at a picture that would run past the item count, and I return an empty list if the property is missing. The test compares the whole ordered list, so the order the program sets the pictures in matters.